Two gaps in the 3D view menus. First, when k-means is set to copy its clusters into the marked events, the first run overwrites whatever the user had marked, and there is no way to get those marks back. The k-means menu needs a "Restore marked events" row that returns the marks as they were before the first run, or shows a message when nothing was kept. Second, the ball's height always scales to the data's own range. The ball menu needs a "Height mode: " row that switches between floating limits and user limits, with the limits panel opening for the user's height range.

The menu's click handling works from the table of row rules. Each hover flag in kRowRules maps to an action kind and a rebuild. Plain bool fields toggle through the generic path. show_limits_panel opens the 2d3d or histogram limits panel only when the row's field is Visualisation::user_limits_set, and it sets the panel's open state from v.user_limits_set.

The restore row is an action, not a field. So I add a RowRule for which_3d_kmeans_restore_marked_ready with a new RestoreMarked kind, and its click case calls restore_marked_events. That function belongs with the k-means builders, where the auto-copy path now keeps the user's marks in temporary_array before the first overwrite. The rule gets no rebuild. restore_marked_events already requests a redraw, pushes the marked-events graph data and rebuilds the marked-events view. It also turns off kmeans_auto_copy_marked everywhere, so the next run does not overwrite the restored marks. Its bool result is of no use here, since the failure case already shows a message, so I discard it. The kept copy is valid only if its size and the loaded split still match. Otherwise the user gets kNoKeptMarkedEvents rather than a restore from stale or wrong-sized data.

For the height mode I could add a separate panel kind. But the ball's row is a bool field, height_user_limits, and its range lives in limits_2d3d[8..9]. That is already the 2d3d panel's height range. So I widen show_limits_panel to accept either member pointer and read the open state through the matched pointer, v.**f, instead of hard-coding user_limits_set. The hist check stays keyed on the hover flag, so the ball row lands on the 2d3d panel. The existing callers behave exactly as before, because for them *f is still user_limits_set. The row's list, "Floating limits" or "User limits", comes from the menu tables, which index the list by the bool.

Tests should pin down several things. Clicking "Restore marked events" in every type's menu raises no request and changes nothing when nothing was kept. The ball row reads "Height mode: Floating limits" at first, and after a click it opens the 2d3d panel at the row and reads "User limits". The panel's value boxes still open their keypad. The ball builder then scales the height by limits_2d3d[8] and [9] when user limits are on, and by the data's range otherwise. The restore path itself is worth a test too: run k-means with auto-copy, restore, and compare the marks, including the mismatch message.